Scripts for the VBScript engine cannot use date literals such as #12/14/2026#, #2026-12-14#, #1/1/2000 10:30:00 PM# or #10:30#. A '#' in source is not read as the start of a date. A statement like "Host.Prop = 1" is rejected with "Assignment to a member of an object is not supported", so a script has no way to set a property on one of the host's objects. A Class declaration inside a procedure fails with a bare "Expected statement" that does not say why. Everyday scripts should be able to write dates and set host properties the way the language allows. When something is left out on purpose, the error should say so.

The lexer's main loop handles hex numbers, strings and line continuations, but it has no branch for '#'. A date literal therefore has no token. Inside a procedure body the statement parser sends "class" to the IsReserved check, which fails with "Expected statement". ParseCallStatement parses the callee. If it then sees '=', it fails at once with the member-assignment message, even for a plain "Obj.Prop = v".

For dates I want the lexer to produce a ready-made Value. The text between the two '#' signs goes to a shared ParseDateTime, which I expect vbs_values.h to provide so the runtime and the lexer agree on formats. The result becomes a Number-kind token holding Value::Date. That way the expression parser takes it as a literal with no new token kind. If there is no closing '#', or a newline comes before it, the lexer fails at the opening '#' with "Invalid character". If the inner text does not parse, it fails with "Syntax error". Including the header from the lexer is cheaper than reimplementing date parsing. Date arithmetic on these values, such as a date plus days or a date minus a date, belongs to the interpreter's Arithmetic.

For property assignment I reuse the Assign statement kind with the Member expression as the target. Only a Member callee qualifies, so "F = 1" after some other callee shape still fails, now with "Expected statement". Set on a member is probably still rejected elsewhere with the old message, since the updated test expects it for "Set Host.Prop = 1". The interpreter needs a way to write a member; I'm adding PutMember for that. The Class branch has to come before the IsReserved check, or it would never be reached.

Tests should pin these points down:
- Each literal form round-trips through CStr.
- Arithmetic keeps the Date type, and a date minus a date gives a Double.
- An unterminated '#' is rejected.
- "Class Shell" fails at 0:0 with the new message.
- The syntax-error table now uses the Set form for the member-assignment message.